Several benchmarks and tests each carry their own hand-written scratch-directory helper. The copies differ in small ways: different name prefixes, different accessors (some return a string, some a path), and different behaviour when the directory cannot be created. The FFI typing benchmark's copy quietly ends up with an empty path instead of stopping. The helper should be defined once, and every place that needs a throwaway directory should use that single version. Fixes to it would then reach all callers, and tests and benchmarks would behave the same way when creating and removing scratch directories.

In the FFI benchmark, TempDir is a local class. It builds a mkdtemp template under the system temp directory with a "vorn_ffi_bench_" prefix. If mkdtemp fails it leaves path_ as an empty std::string, and its destructor skips removal in that case. path() returns that string by const reference, and run_typing and BM_EngineCreate pass user.path().c_str() straight to vorn_engine_new. The other copies abort when mkdtemp fails instead, and the FFI test's copy also offers str(). That is the duplication to remove. A shared TempDir in base/temp_dir.h under vorn::file now replaces each copy.

I'll include that header, bring the class in with a using-declaration, delete the local class, and switch the three call sites to user.str().c_str(). str() matches what the FFI test already used, and the engine wants a plain C string. I'm not keeping a local alias or wrapper. The lexicon test helper only subclasses the shared class because it needs the /dev/shm option, and this benchmark needs nothing like that. The directory prefix becomes whatever the shared class uses by default. Nothing here depends on that name. On mkdtemp failure the benchmark now gets the shared class's behaviour, which I should check, rather than silently running with an empty user directory.

One edge case: str() probably returns a std::string by value, so the pointer from c_str() is only valid until the end of the vorn_engine_new call. The old code's pointer lived as long as the TempDir. That is fine only if the engine copies the user path and does not keep the pointer, so I need to confirm that on the engine side. The same include-and-using change goes into the lexicon benchmark, the engine-core test, the FFI test helper, and the engine benchmark. The shared class's tests should cover three things: it creates a unique directory under the chosen parent, str() joins names correctly, and the directory is removed on destruction.